A data-aware combo box doesn't size itself to its contents. In a layout it can come out narrower than its longest item, so the chosen text is cut. Its drop-down list also cuts items. With the default width setting (0) the list only takes the combo's width. When the list has more items than visible rows, the scroll bar covers the end of the longest item. The combo and its list should always be wide enough to show every item whole.

Today the combo reports the plain edit's size hints, so a layout has no idea how long its items are. In DropDown, a drop-down width of exactly -1 measures the widest item and adds 5 plus the list frames, but it adds nothing for the scroll bar. Any other width below 1 just takes this->width(). Only after that is the result raised to at least the combo's width. That is why the default case truncates, and why the -1 case hides text under the scroll bar whenever m_itemsCount exceeds m_dropDownBox.Rows.

I'll pull the widest-item measurement into a small helper so DropDown and the size hints use the same numbers. sizeHint and minimumSizeHint will take the larger of the base hint and WidthForText of the widest item. WidthForText is the base edit's helper: it accounts for the button margins and the style frame and caps the result at three quarters of the screen, so very long items can't blow up a form. With no items, the base hint stays as it is.

SetItems must call updateGeometry, otherwise layouts keep the stale hint. Whether a font change already triggers a re-layout still needs a look. In DropDown I'll treat every width below 1 the same way, since automatic fitting beats copying the combo's width. The scroll bar extent gets added only when there are more items than rows, and the existing clamp to the combo's width stays.

Tests should check that a laid-out combo is at least as wide as its longest item and grows after SetItems, that an empty list keeps the base hint, and that the drop-down at width 0 fits the longest item plus the scroll bar only when it scrolls.